The notes a workbook read produces, such as how many leading description lines were skipped, are picked up afterwards from a shared "last notes" slot rather than handed back by the read. This ties the log to whichever read ran most recently. Each caller should get the notes of its own read.

Right now readFile calls readWorkbook and ignores what it returns. Afterwards it builds the log with reportTable(store, opennotes::last()). So the notes are shared state that the reader leaves behind for later. If another read runs in between, opennotes::last() may hold notes that belong to a different file. That coupling is why the log can be wrong. readWorkbook now returns a ReadResult with a notes field, so I'll take the notes from that return value and pass them straight to reportTable.

I declare a QStringList before the try and assign it inside, because the store is filled there and an AppError makes readFile return early. The opennotes include goes away. The other callers, the delimited-text test and the readText helper, need the same switch to result.notes and read.notes. I'll probably also check whether anything still uses opennotes. A test should check that the skipped-lines message shows up in the log exactly when skipped is greater than zero.